The crash-report service's tests only ever post a complete, well-formed multipart upload, so nothing checks how the service copes with a malformed one. Several kinds need covering: a truncated body, a body missing its closing boundary, a boundary that does not match the Content-Type, a Content-Type with no boundary, a part with no name, and a body that is not a multipart form at all. Each should get a 400 and must not store a report. The service also has to keep accepting valid uploads afterwards, because one broken reporter must not hurt anyone else.

Today the fixture's upload helper takes only an identifier. It builds the whole multipart body itself: an identifier part and a file part named after the identifier with a .clg filename, followed by the closing boundary. It always sends the Content-Type "multipart/form-data; boundary=" plus kBoundary, with the reporter headers for the first API key. That makes it easy to test the happy path, but there is no way to send a damaged body or a different Content-Type. So the refusal path for malformed forms goes untested, and we cannot show that the service keeps working after one.

The smallest change is to split body construction out of upload into a static uploadBody(identifier). Then upload takes an optional body and an optional content type, and both defaults reproduce today's behaviour. When the body is empty, upload falls back to uploadBody(identifier), so the existing calls such as upload("6553f1") stay as they are. I considered writing a separate raw-post helper. That would repeat the reporter headers and the path, and it is simpler to widen the one helper that every test already uses. One thing to watch is that an empty body can no longer be sent on purpose, because it means "use the default". None of the refused cases needs an empty body, so I accept that.

The new test builds the whole body once and derives the first four variants from it. One is cut in half. Another is truncated at the last occurrence of "--" plus the boundary, so the closing delimiter is gone. A third keeps the whole body but declares the boundary "other". A fourth declares no boundary at all. A fifth is a hand-written single part whose Content-Disposition lacks a name. The last is a urlencoded body sent with the application/x-www-form-urlencoded type. Each attempt passes an empty identifier, since the body is supplied, and is streamed with its description so a failure names the case. The parser on the service side probably needs a look to make sure every one of these gives a 400, rather than a 500, a hang or a partial insert. That is mainly a concern for the truncated bodies and the missing closing boundary.

The test should pin down three things. Every malformed attempt returns 400. The reports listing is still empty after all of them. A normal upload("6553f1") afterwards returns 201 and leaves exactly one report. Together these show that refusal stores nothing and that the service carries on serving correctly afterwards.